When the search folder's name is not valid UTF-8, for example a Latin-1 "café", the folder line loses the real bytes. The folder saved as the last input comes back wrong, so a search started after reopening finds nothing. The folder should be stored and read back byte for byte, so the remembered folder still finds its files even when its name cannot be shown exactly.

Today `LoadLastInputs` sets every line from `FromUtf8(ReadIniValue(...))`, and `SaveLastInputs` writes back `Utf8(line->Text())` for the file name, folder and search text in one loop. For the folder that round trip through display text is lossy. Bytes that are not valid UTF-8 cannot come back unchanged from a conversion to and from the widget's text, so the "PT" value is written as something that names no folder on disk. The file name and search text are typed patterns and can keep the plain conversion. The folder must not.

I'll read and write the folder through the `window::SetPathText`/`window::PathText` pair, which probably keeps the raw bytes next to what is shown. I could special-case the folder inside the existing loop over `CBLineIn*`. It is simpler to build the array from the final strings, so the folder's text comes from `PathText` while the other two still go through `Utf8`. The rule that an empty line is not written stays. A test should build a folder named "caf\xE9" with a file in it, pass the folder on the command line, search, reopen, and check that the stored "PT" equals the exact bytes and that a fresh search still finds the one file. No message box should appear along the way.